The paint test only counts host-background pixels inside the editor's child window. When that window is missing or smaller than the size the editor reports, the uncovered part of the host's window is never checked. The test should measure the reported area of the host's window itself.

Today pixelsOfColour takes a ChildWindow and reads the image of child.window over child.width by child.height. In measurePaint the count is taken only when a child is found, and otherwise it is -1. So the check can only see pixels inside the editor's own window. If that window is smaller than what get_size reports, or is not there yet, the uncovered part of the host's window shows its background, and the child-only count never sees it. I want to count over the parent window across the reported width and height instead. The atSize condition still requires the child to exist and match that size.

Passing a window and explicit dimensions lets the same helper read either the parent or a child. The other test's two callers then pass editorWindow's or the child's window, width and height, so their behaviour stays the same. The comment on measurePaint needs rewording to match. A test should pin down that background showing outside an undersized child still counts as unpainted.